The data-aware control tests run on their own grid-only dataset, while the general in-memory test dataset cannot yet stand in for it. That dataset cannot hold currency or date-time values. After a grid fetches more rows, posting an edit can write to the wrong row. It also reports itself modifiable while closed. I want one in-memory dataset that serves both the dataset tests and the control tests, so the grid and edit tests exercise realistic behaviour.

Today MemoryDataSet::InternalModify checks the write and then stores the buffer's slot at rows_[position_], the cursor's current row. A grid reads ahead by moving the cursor, so the cursor can sit on a later row than the record being edited. The post then overwrites the wrong row. The buffer already identifies its record, and InternalSetToRecord repositions onto it, throwing "Record not found" if it is gone. Calling that before the write is simpler than tracking the row separately. It also means a vanished record fails loudly instead of clobbering another row.

ReadField and WriteField handle string, float and largeint, but ftCurrency and ftDateTime are not among those cases. What the switch does with them now is unclear; probably they are rejected or dropped. The fields of both types exchange a double, so the simplest fix is to route them through the same case as ftFloat and keep the QVariant as a double. CanModify should also require Active(), because controls probably ask it to decide read-only state even when no dataset is open.

In the header, AddRow takes a QVariantList so callers can pass brace lists of mixed values, with an invalid QVariant meaning null. RowCount and Stored let tests inspect stored values without a cursor. The control tests then move from GridRowsDataSet and its Column type to MemoryDataSet and MemoryColumn. Tests should pin three things: an edit posted after the grid has fetched further rows lands on the edited row; currency and date-time values round-trip; and CanModify is false while the dataset is closed.